Thumbnails of large PNG files are costly: asking the PNG decoder for a picture no bigger than needed still probably means holding the whole image in memory before anything shrinks it. I want to be able to ask the decoder for a smaller long side and get a reduced picture back, built while the rows are read. Each pixel should be the plain mean of a block of the original, and the long side should never fall below what was asked. This must hold for palette, 16-bit and interlaced files, in premultiplied and straight alpha alike.

As far as I can tell, the PNG decode path only produces a picture at the file's own size. Any smaller version has to be made afterwards from that full buffer. For a big photo that is a lot of memory and work just to throw most of it away. The decoder already sees every row as libpng hands it over, so it can fold rows into a reduced picture there and never keep the full one. That needs a way for the caller to say how small the result may be. The test should reach this through the decode options with `.minimumLongSide`, next to `.format`.

I want a whole-number reduction factor, not a free scale. With a factor, each output pixel is exactly the mean of a factor by factor block, which can be accumulated row by row in a small buffer. An arbitrary resampling filter would need neighbouring rows and would be hard to state exactly in a test. The factor should be the largest one that still leaves the long side, rounded up, at or above the requested minimum. The test sizes pin that rule down. 53 by 37 asked for 10 gives factor 5 (11 wide, where 6 would give 9). 37 by 53 asked for 18 gives 3, with exactly 18. 30 by 20 asked for 30 stays at factor 1. 30 by 20 asked for 2 gives 29 and a 2 by 1 result. The output size is the ceiling of each side over the factor, so the right and bottom blocks are cut short. Their mean has to be taken over the pixels actually there, not the full block.

Alpha is the subtle part. Averaging straight colour would let transparent pixels bleed their colour into the mean, so the averaging should happen on premultiplied values. For straight output, the rounded premultiplied mean is then divided by the rounded mean alpha and clamped to 255, with zero alpha giving zero colour. At factor 1 nothing is averaged. Straight output there must stay exactly as the file has it rather than take a premultiply round trip. The test therefore compares against a plain straight decode in that case.

Interlaced files are the other trap. Adam7 passes deliver partial rows, so accumulating per pass would be wrong. The reduction has to work on finished rows, which probably means letting libpng combine the passes first, or accumulating only once a row is complete. Odd sizes leave every pass partly filled, which is why I pick them.

For the test I build the reference independently. I decode at full size in premultiplied RGBA, then compute block means in the test with round-to-nearest integer division, unpremultiplying for straight output. I compare every row of the reduced decode byte for byte, using `bytesPerRow` for the stride. The cases cover a palette with transparency, 16-bit RGBA, interlaced RGB and a 4-bit interlaced palette with transparency. Each is tried at every size and in both pixel formats, and I also assert the long-side guarantee directly.

Callers come next. Thumbnail and photo-picking paths that now decode fully and then scale can probably ask for a reduced decode instead. The fitting of a picked photo into 960 by 960 as it shows, and the picker handing over a sideways photo, are worth covering at the same time. The JPEG side needs a look to see whether it should offer the same request.